The KavCheckHeldDatabase test fixture points DUPE_DB, DUPE_IDX and LOG_FILE at absolute paths in the node directory using its own inline loop with a length check. Other fixtures probably need the same setup, so the logic should be shared rather than duplicated, with identical behaviour.

Right now SetUp in KavCheckHeldDatabase loops over the keys DUPE_DB, DUPE_IDX and LOG_FILE. It maps each key to /kavcrc.db, /kavcrc.idx or /kav.log through a nested ternary on string comparisons, and asserts that node_ plus the name fits within 40 characters, failing with "use a shorter TMPDIR". Then it calls Set. This is needed because kavtest runs in kav-check's node directory, and the shared files have to be reached by absolute path. The ternary chain is awkward, and other tests that run tools from the node directory probably need the same thing. So I am moving this into a RealTools helper, ShareByAbsolutePath, that other fixtures can call.

Because the helper raises the ASSERT_LE inside another function, the failure only returns from that helper. So SetUp must check HasFatalFailure right after the call and return early, before it sets AGE_CHK and calls WriteConfig. The helper needs to keep the same 40-character bound and the same message. It is worth checking that the existing test still passes, and that a long TMPDIR still fails the test rather than writing a config.